The audio source and disc interfaces still use lower-case method names (format, read, seek, length, openAudio, toc, openDisc, openFile), while the rest of the project's classes, including static factories like Open, use PascalCase. This mix makes call sites inconsistent and harder to read. Bring the PCM source interface, the CD disc and media library interfaces, every implementation (the CD paranoia reader, the libsndfile and mpg123 decoders, the test fakes) and all callers in line with the PascalCase convention. Also rename the member fields that still use snake_case. Behaviour must not change at all.

The CD reader wraps libcdio-paranoia in a ParanoiaSource that implements PcmSource. It exposes start, format, length, seek and read. CdioDisc::openAudio builds one and calls start, which identifies the drive, sets up paranoia with PARANOIA_MODE_FULL minus NEVERSKIP, and seeks to frame 0. Everything works. The issue is naming: these methods are lower-case while factories such as CdioDisc::Open and SndfileSource::Open are already PascalCase. The sector buffer is also named sector_data_, even though its neighbours are camelCase, for example endSector_.

I'm going with a straight rename instead of adding PascalCase wrappers or aliases next to the old names. The methods are pure virtual overrides, so keeping both spellings would double the interface surface and the override checks. Renaming the virtuals in PcmSource and CdDisc means the compiler's `override` will reject any implementation I miss, which is the guarantee I want. In this file that covers Start, Format, Length, Seek and Read on ParanoiaSource, the internal Seek(0) and Length() calls, CdioDisc::OpenAudio with its Start() call, and the sectorData_ field and its memcpy uses. The comment on used_ still refers to sector_data_, so I'll probably fix that text as well.

Other code changes at the same time. The PcmSource header needs renaming, along with SndfileSource and Mpg123Source and the test fakes (RampSource, FakeDisc, and the fake library's OpenDisc/OpenFile). StreamPlayer's constructor calls Format() and Length(), and its decoder thread calls Seek. Its own methods move to Play, Stop, Pull, DecodeLoop and so on, and AudioOutput's AddStream/RemoveStream follow. MciCdDevice::Open calls OpenDisc, Toc and OpenAudio. The CdDisc and MediaLibrary base declarations, and any other callers, still need a look so that nothing keeps an old name.

Edge cases are only about behaviour staying identical. The seek bound check (frame < 0 || frame > Length()), the skip/used_ handling and the unreadable-sector fallback to endSector_ must stay as they are. The existing tests, updated to the new names, should keep passing unchanged in logic: reading a ramp source end to end, seeking beyond the length returning false, and a CD device opening from a fake disc. A clean build with every override resolving is itself the main check.